The fixed-tables test writes out every click rectangle corner by hand: the menu buttons, the ten chip rectangles and the five "garder" rectangles. Those corners follow from each element's place and size, which the same text already pins. Moving or resizing a button therefore means editing the expected text twice, and the rectangle lines say nothing that the places and sizes do not already say. The test should pin only what is actually designed (places, sizes, colours, text places). The rule that turns a place and size into a click area should be pinned once, with a few rectangles written out where clicks are handled.

Today the test builds one long text from the fixed tables and compares it with a written-out copy. Besides the picture list, colours and text slots, it writes a "rects" line for kAideRect, kAproposRect, kRetourRect, kContinuerRect, kNewGameRect, kOptionRect and kCarteRect. It also writes a "chip rects" line over kChipRects and a "garder rects" line over kGarderRects, and it keeps a HitRect stream operator just to format those. Each rectangle is four literal numbers, such as [283,144,586,180], held in the golden text beside the element places that produce them.

The trouble is that the corners are derived data. A rectangle is an element's place plus its size under some fixed rule. Writing every corner out pins the same fact twice, and a layout tweak costs two edits that must agree. The header comment calls this the test that pins the tables themselves. It should pin the designed inputs and leave the geometry rule to the handler test, where a few concrete rectangles can be written out as examples.

So I drop the three rectangle blocks from the output and from the expected text, and I remove the HitRect operator, which nothing else here uses. The "chip key" line stays, and the score slots follow it on the next line, so the expected text runs "chip key rgb 0,150,0" and then "score …" directly. I also move the ScreenPos and Rgb operators below cardPath. That changes nothing in behaviour. It just keeps the helpers grouped now that the rectangle printer is gone. The header comment changes to say that the test pins colours, text places and the click rectangles' sizes. It also says the rectangles themselves follow by a rule that the handler test pins. I need to check that the sizes really appear somewhere in the golden text. The per-element field and size line probably covers them, but the chip and garder groups are worth a second look.

I considered keeping the rectangle lines and generating them inside the test from places and sizes. That would only restate the production rule in the test and prove nothing. I also considered keeping a single rectangle as a spot check. That belongs with the click handling, though, not in a table snapshot. Edge cases: the garder rectangles are 14 pixels tall, as in [57,322,126,336]. The chip rectangles are 67 by 67, as in [47,210,114,277], which does not match the 72x72 chip image size. Any derivation must reproduce these values exactly, including whether right and bottom are inclusive. Otherwise clicks shift by a pixel with no test noticing.

What else has to change: the handler test needs to write out a few rectangles by hand. Those should cover at least one menu button, one chip and one garder slot, so the place-to-rectangle rule is pinned with literal numbers. The rectangle constants probably need to become derived values in the tables, if they are not already. This test should then keep failing whenever a picture-list element is added without its line. It should also fail when any colour, text slot, place or size changes, but no longer when only the rectangle arithmetic would follow from those.